The steps for opening and closing the device port exist in three separate copies: one in the main window, one in the headless test host and one in the command-line host. The copies have already drifted apart. For example, the headless copy does not cancel a pending timed close before it toggles the port, so the tests exercise different behaviour from what users get. Each host also sets the bit rate and timer intervals on its own. I want the window, the test host and the CLI to share one connect, disconnect and timed-close behaviour, so that what the tests check is what ships.

Right now `ButtonVCPClick` does all the work inside the form. It sets the port path and pumps messages. It stops `Timer2`, so that a close still pending from an earlier connection can neither close the new one nor log a second close. Then it closes the port if it is connected, and otherwise tries `VCP.Open()`, treating `EComPort` as a silent refusal. `ButtonVCPState` then drives the button, the log, the editor and `session->PortOpened()`, and `Timer2Timer` closes the port and shows the disconnected state. `HeadlessHost` repeats this in its own `Connect`, `Disconnect`, `ButtonVCPState` and `Timer2Timer`, and `CliHost` has yet another Timer2 handler. The headless `Connect` never disables Timer2 before checking `Connected()`, which is exactly the guard the form's comment explains. Any test that relies on it is testing something the window doesn't do.

The fix is to move the port-side sequence into one shared object that every host owns. It will take the `TComPort`, the `LinkHost` for message pumping, the log and timers, a view interface for the widgets, and an "opened" callback. It offers a toggle that reports Opened, Closed or Refused, plus a plain close, a timed close and a close-soon. The form keeps only the widget work. `ConnectionChanging` clears the icon. `ShowConnected` presses the button, clears the list selections, disables the remove button, empties the editor and sets the connected glyph. `ShowDisconnected` does the reverse. In the form, `ButtonVCPClick` shrinks to popping the button back up when no port is chosen or the open is refused. I prefer this to adding a few more virtuals to `LinkHost` and keeping the form's code as the reference. That approach would still leave every host writing the sequence out by hand, and that duplication is what let them drift.

The order of steps matters, and it moves slightly. The shared state step clears the icon, pumps messages, runs the opened callback (the form passes `session->PortOpened()`), clears the log, then calls the view, then logs the open text, and pumps again. So the button is now pressed after `PortOpened` rather than before it, and on close the log line comes before the button pops up. Neither change should be visible to the user, but I want the log texts and the clear-before-append order kept exactly as they are. The log texts now live with the shared code, so the form's own constants go.

A refused open still logs nothing and leaves the port list enabled. The shared code keeps the system error code, because the CLI needs it for its failure message while the window ignores it. The plain close re-enables the port list. The timed close, as in the form's old `Timer2Timer`, only disables the timer, closes the port and shows the disconnected state. Close-soon arms Timer2 and re-enables the list, so `DeviceSession` gets that as a callback instead of reaching the form for it. It also receives the port through a separate I/O object instead of through the host, which is why the headless host drops its `WritePort` and `ReadPort` overrides.

Other pieces have to change alongside this. The form's Timer2 handler has to call the timed close, and the form needs `SetPortListEnabled`, which I still need to check. The headless and CLI hosts construct the shared object and route Timer2 through it. The headless host keeps `Connect` and `Disconnect` as thin wrappers and adds `CloseSoon`. `SetCustomBaudRate` moves into the shared port configuration so that no host can skip it, and the form's caption comments get renumbered. The five timer intervals (500, 50, 100, 1000 and 10 ms) become named shared constants so the hosts agree on them.

Tests should pin the following. Toggling while a timed close is pending must not close the fresh connection and must not log a second close. A refused open must leave nothing in the log and the port list enabled. The timed close must log the closed text exactly once and count one close. After a connect, the log must hold only the opened text and the editor must be empty.